The dialog wires its timers, the serial port and all of its buttons to handlers in the constructor. Nothing outside the class can easily confirm that each button or timer reaches the right handler. A test that wants to look up one connection by its signal and slot signature cannot do that today. A wrong pairing, such as a swapped charge/discharge button, would go unnoticed until someone clicks it. The confusing button names also need explaining: the charge overcurrent controls are called "undercurrent" and the cooldowns "holding_time". Behaviour in the running dialog must not change.

Right now the constructor connects everything with member-function pointers. That covers the five timers' timeout, the three connection buttons, the serial port's readyRead and the firmware upgrade button. It also covers a table of roughly thirty parameter "set" buttons, each paired with a pointer to a MyDialogWindow slot, and a loop connects each button's clicked to its entry. This gives compile-time checking. However, the resulting connections are functor-based. As far as I understand Qt's bookkeeping, a test probably cannot ask about a single pairing by signature. A call such as disconnect(button, SIGNAL(clicked(bool)), dialog, SLOT(set_parameter_capacity())) would not match a pointer-based connection. So verifying the wiring one connection at a time from outside the class is not possible.

The goal is to make each connection addressable by its normalized signal and slot signatures. I will switch every connect in the constructor to the SIGNAL/SLOT string form. In the table, the slot member changes from a pointer-to-member to a const char* holding SLOT(...), and the loop passes SIGNAL(clicked(bool)). I will also leave a short comment above the constructor's connections explaining why they use the string form. Without it, someone will "modernise" them back and quietly break the tests.

One alternative the code itself suggests is connectSlotsByName. The widgets already have stable object names like pushButton_set_capacity. But that would force the slots to be renamed to on_..._clicked. It would also tie handler names to the odd widget names, which is exactly what the current set_parameter_charge_overcurrent naming avoids. Another option is to keep the pointers and expose the table, but that leaks internals and still does not let a test check the live connections. The string form is the least invasive.

The cost is losing compile-time checking. A typo or a handler that is not declared as a slot now fails at runtime: connect returns false and Qt prints a warning. I need to look at the header and make sure every handler used here sits under a slots section. That includes the timer overflow handlers, comport_received and every set_parameter_* function. Signature details matter too. QPushButton's signal is clicked(bool), and a no-argument slot is allowed because slots may take fewer arguments. QTimer's timeout() and QSerialPort's readyRead() have no arguments. The strings must match the normalized forms exactly.

The naming mismatch is the other trap. pushButton_set_undercurrent_* maps to the charge overcurrent handlers, pushButton_set_overcurrent_* to the discharge ones, and the *_holding_time buttons to the cooldown handlers. I will add a comment above the table stating this, so nobody "fixes" the pairing by matching names. The namespace brace is reformatted to the project's style while I'm here.

A test should construct the dialog and, for each button and timer, confirm that the expected signature pairing exists. Disconnecting by exact signature and expecting success is one way to check this. The test should also confirm that swapped pairs, such as the undercurrent button against a discharge slot, are not connected. It should cover the charge/discharge and holding_time/cooldown mappings explicitly. A check that construction emits no "No such slot" warnings would catch any handler missing from the slots section.